This resource-definition file does not match the project's automatic formatting style. Running the formatter over it rewrites the include block and the dialog table, so any later real edit to the file picks up unrelated churn, and a format check would flag the file. I want the file brought into line with the formatter's output as it stands. Nothing should change in behaviour: the same four dialogs with the same ids, languages, styles, sizes, captions, fonts and item lists, and the same headers pulled in.

The file currently includes windows.h before commctrl.h, separated from the standard headers by a blank line. Its kDialogs table packs several designated initializers onto each line for the four entries IDD_ABOUTBOX, IDD_ARVCAMDEMO_DIALOG, IDD_SETUP and IDD_RESOLUTION. The formatter sorts includes alphabetically within a block and, once a braced initializer list wraps, puts one designated field per line. So the file and the formatter disagree in two places, and I want them to agree.

I could keep windows.h first by adding a blank line or a guard comment so the sorter treats each header as its own block. The goal is for the file to match plain formatter output with no special cases, though, so I accept the sorted order of commctrl.h then windows.h. The open question is whether commctrl.h still compiles when it comes before windows.h. On current SDKs it probably pulls in enough of what it needs, but this needs checking by building every configuration. If that build fails, the fallback is to split the two headers into separate include blocks, not to hand-order them against the sorter.

For the table, I move every field of each entry onto its own line and keep the fields in the order they already have: id, language, style, x, y, cx, cy, caption, fontName, pointSize, items. Designated initializers have to follow declaration order, so reordering them is not allowed anyway. The setup and resolution entries still leave out fontName and pointSize, matching their styles, which do not include DS_SETFONT. The Chinese captions and the "宋体" font name stay byte-for-byte identical, so the file's encoding must not change when I save it.

Nothing else in the project should need to change unless the formatter touches other files as well. A test should show that the reformat changes nothing the program can see. The kDialogs entries should compare equal field by field to their current values, and the serialized dialog templates built from them should come out identical. Running the formatter over the file again should produce no further changes.